The fake hb web service that the tests run against only answers POSTs to its exact endpoint path, and it builds every reply in a fixed way. Because of that, tests cannot check two things: how the client follows a redirect to a place under that endpoint, and how it copes with replies that are slow, oversized, deeply nested or quote the password. The fake should accept requests anywhere under the endpoint and let a test alter the finished reply before it goes out.

Right now FakeHbService::answer refuses anything that is not a POST whose target equals Path exactly. That breaks any redirect test where the service points the client to a sub-location: the fake would answer "no such endpoint". So I relax the check to `request.target.startsWith(Path)`. Content-type and soapaction checks stay strict, as does the method check. Also, the fault branch returns early, while the normal branch sets `envelope(operation, value)`. A test that wants to send its own headers or status, or trickle or swap the body, has no place to step in.

I restructure the end as an if/else so both the fault and the success reply flow into one tail. There, an optional `shape` callback gets the request, the operation name and the response to modify, whether it is a fault or not. The member and its setter probably need adding in the header. Tests should show that a redirect target under Path is served and one elsewhere still refuses, and that shaping reaches fault replies too.